The material type conversion of master files during the post-update settings must not damage a master file when something interferes partway through, for instance a virus scanner briefly taking the working file away. Today such an interruption can leave a master file half-written, or make the step throw instead of reporting. What is wanted: a failed conversion leaves every master file with its old content, the operator sees the usual "材料ﾀｲﾌﾟ変換が正常に更新されませんでした。" message followed by "システムは正常に更新されました。", and the run returns its normal failure count. Master data is customer data, so losing it is unacceptable.

The conversion now writes each master file into a working file, "temp.mst" in the same folder, flushes it and then replaces the original with it. The engine fixtures already support this: the test machine roots itself in shared memory when the host has it, because every replacement flushes to disk. The thousand-file folder test also counts conversions with a dry run now, instead of converting 1000 real files. In this settings test file I need a test for the case that motivated the change. The working file disappears between its write and the replacement, and that has to become a reported failure, not an exception and not a damaged master.

To stage it, I hook the operator's progress callback and remove C:\M\1\temp.mst each time it fires. Progress probably comes between writing the working file and replacing the original, but I should confirm that in the engine. I set up a master file in C:\M\1 and one in C:\M\21, both holding one record, and set masterAdjust to "1". The test expects RunSettings to return 1, the two texts in order, and both master files unchanged byte for byte. Checking the second folder matters as well. A failure in one folder must not leave the other half-converted. Keeping it as a scripted callback avoids fighting file locks, which a scanner-like test would otherwise need.

Two existing fixtures need attention. The record line in the conversion test is "123456789012A", thirteen characters, while the folder tests use fourteen-character records like "0123456789012A", with the type letter last. I'll change it to "1234567890123A" and expect "1234567890123Z" after conversion. That way the test exercises a record of the layout the engine actually converts, not one it happens to tolerate. The expected texts and the wait-depth checks stay as they are.

The write-order test also has a quiet bug. It extracts the written key with substr(6, line.find(" in ")), which passes the position of " in " as a length. That length is six characters too long and runs past the key into the rest of the line. The length has to be that position minus 6. The resulting strings should then match "[SYSTEM] GENGOU=令和" and the rest exactly, so the test checks the order of the writes and not the details of the log line format.